When a state's 2021 law is applied to a tax year other than 2021, the Maryland child care credit still uses the refundable federal credit as computed under 2021 law. It should share that year's own federal credit, limited by federal tax. Only true 2021 returns should get the refundable 2021 credit.

Right now mdtax picks care_credit_2021 whenever law == 2021. It keys only on the state law year and never looks at the unit's tax year. A later year taxed by Maryland's 2021 law, for example as a projection, therefore gets the refundable 2021 federal credit. But that year's federal credit is not computed under 2021 law. What it should get is the min of comnew[F::chcr] and taxbc less forgn. The fix is to also require that the unit's year is 2021, using the shared care_credit_of_2021_law helper. Georgia, Kentucky and Arkansas gain the same test, and one helper keeps all of them consistent instead of each state repeating the year check.

A 2021 return under 2021 law should keep its current result. A 2022 unit under 2021 law should fall back to the limited federal credit. A test should pin down both cases and confirm that a zero-tax unit then gets no Maryland care credit. I should also update the comment.